Opening a league looks up each companion file (pyr, pyc, pyf, dat and the rest) by its name ignoring case. Every one of these lookups lists the whole league folder again. Securing the folders does this for three companions, and opening the companions does it once per companion. In a large or slow folder, such as a network share, this repeated listing makes opening a league needlessly slow. The folder should be listed once per pass, and each companion should still be found exactly as it is today.

FindFileIgnoringCase lists the folder through Files().List. Among the entries whose names match ignoring case and that exist as files, it prefers the exact name, and otherwise takes the smallest matching name. When the listing finds nothing, it falls back to folder/name if that file exists. SecureFolders calls it in a loop over three extensions, and OpenCompanions calls it once per companion, so the folder is listed again and again.

I want a variant that takes a list of names, lists the folder once and returns one path per name, "" when nothing is found, in the same order as the names. The single-name function then becomes a thin call on a one-element list, so there is a single implementation and the two cannot drift apart. A failed listing should behave as an empty listing, so each name still gets the exact-path fallback. Inside the per-name scan, an exact hit breaks out of the loop instead of returning. Otherwise the order-independent tie-break is kept.

Sharing one listing in OpenCompanions assumes that the working copies made during that loop never take a companion's name. A league named like a working copy is probably refused elsewhere; I should confirm that and note it in a comment. SecureFolders should build its file list as the league target followed by the three companion results. The test should ask for several names at once: a missing one, one that differs in case, one whose case matches nothing exactly, and one that is exact. It should check that each answer lands in its own name's place and matches what a one-by-one lookup gives.